Several of the tool's test files each carry their own copies of the same small helpers. These include the path to the bundled holiday example, a function that pulls a labelled field out of the tool's output, and a function that builds the example's project text with edits applied. In one file that last function is even called by another name. The copies can drift apart and every new test file has to copy them again. The tests should share one definition of these helpers, and their behaviour should stay unchanged.

In this test file, kExampleFolder and kExample are built from VX_SOURCE_DIR. Field reads the output line by line and returns the rest of the first line that starts with the label, or "(no line <label>)". ExampleText slurps the example project, puts the example folder in front of every "file": value so that a copy can live anywhere, then applies each edit pair and calls ADD_FAILURE when the text to replace is missing. Another test file has a near-identical Example with a default empty edits list. Two more repeat kExample and LinesOf, and one of them also a Field built on LinesOf. Each copy is a small variant of the others.

I'll move these into a common tests header next to ToolRun.h, in the tooltest namespace. Then this file includes it and pulls in ExampleText, Field, kExample and kExampleFolder with using-declarations. It keeps only what is its own: kModule, Portable, Lines and MusicClips. The shared ExampleText should keep the default empty argument, because the statements test calls it with no arguments after its Example is renamed. The shared header also needs LinesOf for the file that uses it. I'm not merging Portable or Lines, since only this file uses them. I'll probably also drop includes that only the removed helpers used, such as sstream, once I confirm nothing else in the file needs them.

Edge cases stay the same: ADD_FAILURE for a missing edit still marks the calling test as failed, and Field keeps returning the first match. The existing tests are the check. If every test that uses Field and ExampleText still passes unchanged, the shared versions behave like the copies they replace.